Reading a mailing list currently takes several separate steps that every caller must get right: seed the per-piece tables, reset the counters and reading picture, then open with a purpose given as a bare string. After that, a cancelled table or field choice cannot be told apart from a refused list. Knowledge of each list format is also spread across comparisons of kind names. Reading should be one step that reports how it ended, with each format described in one place. The open dialog's filters and the extension-to-format mapping must stay exactly as users know them.

Today the tests here drive reading through `OpenMailingList(ctx, dialog, tables, "verify")` or `"sort"`, passing the purpose as a string. The field-chooser test calls `ResetListCounters` by hand first, which mirrors what `SortCommands` does before each read. The reading-picture test uses `ResetListCounters` directly to show that the caption goes blank and the pen returns to `(0,0,0) 1`. As the read moves to a single call that chooses the file and reports an outcome, and formats become entries with named properties, these tests have to follow. The separate reset and the string purposes should no longer be something a caller knows about.

The tests should go through the fixture instead: `f.read(dialog)` for a sort and `f.read(dialog, ListPurpose::Verify)` for a verify. The fixture then owns the choose-and-read sequence in the same way `SortCommands::readList` does. The `ListTestSupport` fixture needs that helper. Its purpose should default to sort, it should return the path read (empty when nothing is read), and it should keep the outcome so the field-chooser test can tell a cancel from a refusal. I'll check that it resets `ctx().list` and the tables as the old call sites did, so the existing expectations on `zipColumn` and `pieceZips[1]` still hold.

The reading-picture test is the subtle one. With no public reset to call, the honest statement is that the next read begins with an empty picture. So the test opens an empty file through `f.open` and expects an empty path back. That empty file is refused with "The file is empty.", so the picture has to be cleared at the very start of a read, before the readable-file check runs. If it were cleared only after a file passes that check, the caption would still say "Reading" and the test would catch it. That ordering is what I want pinned.

Since formats are about to become a table, a test should fix what users see and what the old code decided. It should check the open dialog's filters in their exact order, comparing description and first pattern: All Files, Access, Excel, the three Ascii text kinds, then dBase. It should also check the extension decisions. Extension matching must ignore case ("LIST.Xls" is Excel). A `.dbt` file still maps to dBase, because it is the dBase format that refuses it as a memo file, not the lookup. A `.set` file is PAVE. A `.txt` file maps to no format, because text lists are told apart by their first line. A dot in a folder name, as in "/a.mdb/list", must not count as an extension, and "/a.b/list.mdb" must still resolve to Access. I'll compare format names against the existing `Kind*` constants so the names stay tied to what `listFileKind` holds.

Beyond this file, the field-check tests move to passing a format rather than a kind string, and `SortCommands` stops seeding tables itself. The PAVE decision becomes the format's `keepsPresortRecords` flag. This file only needs the `ListFormat.h` include and the call-site changes. The golden reads and refusal texts elsewhere in it should not move at all.